The scripted test driver for the journal no longer matches the window. "Сохранить как" onto an archive that already exists writes without asking, and it ignores a "Нет" answer. A save over a file the grid was not read from, or one that is write-protected, cannot be agreed to. Tests need both cases to go through the same questions a user sees.

Today `saveAs` takes a name from the prompter and calls `files.saveArchive` straight away. `save` only wraps `files.saveCurrent`. JournalFiles now appears to replace a file only when the version it last described has been agreed to through `agreeToReplace`. `existingArchiveQuestion` is no longer const and records what it describes. So the driver has to ask that question before the write. I make `saveAs` ask it through `prompter.question`, and a "Нет" answer returns without saving. A "Да" answer calls `agreeToReplace(name)` and then saves. When the function returns no question, nothing stands under that name, so the save goes ahead.

For "Сохранить изменения" answered "Да", I add `saveOver`, taking an optional archive name. It saves once. If the outcome is `changedOnDisk` and not `mergeable`, it records the outcome's message in `prompter.questions`, agrees, and saves once more. A test can then check which question was put. I leave mergeable outcomes to `tell` as before, and I retry only once. The import command gets the same kind of retry, so its behaviour has to stay consistent with this.

Tests should pin down three things. A "Нет" answer leaves an existing archive unchanged. A "Да" answer replaces it. `saveOver` records the question text before it writes.